The light-drawing and shadow-drawing test fixtures each carry the same hand-written suite-level setup. Each makes a ZEPixelWorld before the first case, deletes it after the last, and keeps four static pointers into it: the world, its window, its timer and its engine. Any new drawing suite would have to copy this boilerplate again. The two copies can also drift apart, and the world pointer is left dangling after teardown. I want the shared one-world-per-suite setup defined once and reused by both suites, with each test's behaviour unchanged.

Right now LightDrawing derives straight from ::testing::Test. Its own SetUpTestSuite builds a ZEPixelWorld of kWidth by kHeight and caches &m_Window, m_pTimer and m_pEngine in static inline pointers. TearDownTestSuite deletes the world but never resets ms_pWorld, so the stale pointer survives into whatever runs next. ShadowDrawing repeats this word for word. The per-test SetUp, the helpers Look, Clear and At, and the timer advances in the corona test all go through those cached aliases.

My plan is a small fixture template next to ZEPixelWorld, parameterised on width and height. It owns the suite lifetime, creates the world in SetUpTestSuite, deletes it in TearDownTestSuite, and then nulls the pointer. I want the size as template parameters, not constructor arguments, because SetUpTestSuite is static and cannot see per-instance data. I also want a separate template instantiation for each size, so each instantiation gets its own static inline ms_pWorld. The one thing to watch is that two suites with the same kWidth and kHeight would share that static storage. That is harmless here, because gtest runs one suite's setup and teardown before starting the next and the pointer is nulled in between. Keeping a different static storage per fixture would need a CRTP parameter, which seems heavier than the case calls for.

I also choose to drop the cached window, timer and engine pointers rather than move them into the base. The world already exposes m_Window, m_pTimer and m_pEngine, so a second copy of each is just more state that has to be kept in step. Because the fixtures now derive from a template base, writing ms_pWorld unqualified could be a worry. It is fine, though, since LightDrawing and ShadowDrawing are concrete classes deriving from a fully specified instantiation, and ordinary name lookup finds the member.

The work is mostly mechanical. Every ms_pWindow-> becomes ms_pWorld->m_Window., ms_pEngine becomes ms_pWorld->m_pEngine, and ms_pTimer->Advance becomes ms_pWorld->m_pTimer->Advance. This touches SetUp, the Look/Clear/At helpers, and the corona test in LightDrawing, plus SetUp, the shadow-render helper and Floor in ShadowDrawing. There is no new behaviour to test. Both suites should build and pass exactly as before, the corona timing checks of 192, 48 and 0 included. It is also worth checking that running the two suites back to back still gives each one a fresh world.